Our repeat limiter writes only the first message of each kind in full and folds every later one into a "... (and N more)" summary. That keeps a hostile file from flooding the log, but it is too aggressive for ordinary broken files and servers. When something has just a few faults, only the first is named and the rest become a bare count, so the user cannot see which elements were bad. I want each kind to write its first handful of messages in full before counting starts. The summary should still come at a flush, and the log should stay short for very large inputs.

Today LogRepeats::Write scans m_kinds for the head. If it finds the head, it increments that kind's more counter and returns. If not, it pushes a new Kind with more at 0 and writes the text through WriteBytes. So exactly one whole line is written per kind, and Flush emits "<head> ... (and N more)" for kinds with a nonzero count. Flush probably resets the counters, but that part of it is out of view. The one-line cap is the whole cause of the complaint.

I'll add a public kWholePerKind constant of 10 and give Kind a whole counter next to more. Write finds the kind, or appends it with both counters at zero. While whole is below the limit, it increments whole and writes the text as bytes. Once whole reaches the limit, it only increments more. I'll move the lookup into a small Find helper so Write reads cleanly. A running count is simpler than storing the lines and fits the existing layout. The constant is public so tests can compute expectations from it instead of hard-coding 10.

There is one edge case I have to decide on purpose: what a Flush does to a kind that has used up its whole lines. I'll keep whole as it is, so messages after a flush are still only counted and show up at the next Flush. Otherwise each flush would let another ten full lines through, and the cap would stop working. The header comments need rewording to match. Callers whose tests expect one line plus "N-1 more" have to change, for example the model loading tests. They should expect ten whole lines and "N-10 more", and a kind seen fewer than ten times should get no summary. A unit test should cover several things. Two kinds should interleave. One kind should go past the limit and another stay under it. A kind past its limit should remain counted after a Flush. A NUL inside the text should still keep its line end.